When I switch tabs with Ctrl+PageDown or Ctrl+PageUp while a control inside the current tab has the focus, that control gets hidden and the focus goes nowhere useful, or to whatever Qt happens to pick. Keyboard and screen-reader users lose their place. After the switch the focus should land on the new tab in the tab strip, as it does in Qt's own tab widgets. Content that takes the focus itself when it appears, such as the terminal, should keep it.

Right now `MainContainer::switchTab` computes the neighbouring tab and calls `m_tabs.setActiveTabRaw(next)` when it differs from the current one, and that is all it does. If the focused widget sat in the old content, the switch hides it. Qt then either drops the focus or moves it on by its own rules, so a screen reader announces nothing sensible. I want to leave things alone unless the focus was in the old content and the content widget really changed. So before switching I record `m_content` in a `QPointer`, because it may be destroyed during the switch, and I check whether it was an ancestor of `window()->focusWidget()`. When the focus starts on the strip, the keys only switch tabs and the focus stays where it is.

After the switch there are two cases. If the new content already holds a visible focused widget (the terminal grabs the focus as it shows), I respect that. Otherwise I focus `m_strip->item()` for the active tab with `Qt::TabFocusReason`. Tests should check several things. Ctrl+PageDown from inside the content ends on the strip item. Ctrl+PageUp from a note's text lands on the dashboard tab, which is focused and named in accessibility. From the strip, the focus stays on that item. Switching to the terminal leaves the focus on the TerminalView.